The import and export code each carry their own description of the three game tables: names, first ClassID, text prefixes, and the main window's view of each table. This duplicates facts the rest of the program needs too. Everything should use one shared game-table description, with no change in import or export behaviour, and the benchmark should follow along.

Today the table-text header defines an enum `TableKind` and a `TableInfo` record. That record holds the lowercase table name, a separate "emptyTable" name (it is "Item" for items), the first number, the SQLite and DBC prefixes, the file base name, the DBC part count and two messages. The import module adds `viewOf` to map a kind to a view of `TDataModule1`. I want all of this to come from one game-table description in gametables.h. The import will then read the name, `firstClassId` and `sqliteTextPrefix` from those facts. Export will ask the data module for `tableView`. The two DBC messages become free functions that take the table. Clearing the table will use the same name as everything else. The old "Item" only differed in case, and SQLite does not care about case in table names, so that should not matter.

This benchmark file is a plain caller. It only needs `TableKind::Item` changed to `GameTable::Item` where it builds export options and where it calls `ImportLines`. The same rename applies in the dialogs and the export bench. The existing import bench output should stay identical, and that is what pins this down. A test should also check that clear-first still empties the item table and restarts at the first ClassID.